The demo company generator reads its command line with its own hand-written loop. The batch tool reads options through a different mechanism. The two tools therefore differ in small ways and each has to be maintained separately. I want the demo tool's argument handling to follow the same shared approach, so both tools accept options consistently. Users must notice no change: `--empleados`, `--postgresql`, `--mariadb`, `--reemplazar`, the help spellings (`-h`, `--help`, `--ayuda`, `/?`) and the single company directory should work exactly as they do now, with the same Spanish error messages.

Today this file holds three things for the demo tool's command line. `TakeValue` accepts a value either as `--opt=value` or as the next argument. If nothing follows, it reports "Falta el valor de la opción %1." `IsOption` matches an option either exactly or with an `=` suffix. `ParseDemoArguments` walks the arguments in order and returns on the first problem. The same file also holds things that have nothing to do with parsing: the files logic, the connection-info parsers `ParsePostgreSqlConnInfo` and `ParseMariaDbConnInfo`, and `DemoUsageText`.

The parsing is a private mini-parser that duplicates what the batch tool now gets from a shared, table-driven option reader built on `QCommandLineOption`. I want to move the demo parsing onto that shared path and take these helpers out of this file. The connection-info parsers stay here, because the option readers will still call them to validate a `--postgresql` or `--mariadb` value. The declaration of `ParseDemoArguments` and its callers, probably the demo tool's entry point, still need a look, so the function keeps its contract wherever it ends up.

I could keep the local helpers and only tidy them. That leaves two ways of parsing options in the project, and any fix to one would have to be copied to the other. The shared reader already expresses each option other than --help as a name plus a reader that fills the options struct and returns a refusal string. That fits the demo's options directly. `--empleados` becomes a range check, the two database options call the existing conninfo parsers, and `--reemplazar` is a plain flag.

The edge cases are where behaviour could drift.

- **Help.** It is recognised under four spellings. `/?` is not dash-prefixed, so a standard option parser will not see it and it needs explicit handling. Help also wins only if it is reached before an earlier error, because the current loop stops at the first invalid argument.
- **Option values.** `TakeValue` takes the next argument even if it starts with a dash. So `--empleados -5` currently gives the range message rather than "missing value". The range is 1 to `kDemoMaxEmployees` after trimming, and the message echoes the raw value.
- **Unknown options and positionals.** An argument starting with `-` and longer than one character is an unknown option. A lone `-` is therefore taken as the directory. A second positional is refused with a message naming both the extra argument and the existing directory.
- **Repeats.** Repeated value options simply overwrite the earlier value.
- **Final checks.** After the loop, a directory that is blank after trimming is refused. Supplying both `--postgresql` and `--mariadb` is refused.

A test should cover these behaviours directly:

- both `--opt=value` and `--opt value` forms for each valued option, plus the missing-value message;
- the `--empleados` bounds at 0, 1, `kDemoMaxEmployees` and one above it, plus non-numeric input;
- each help spelling, including `/?`, returning the Help command with an empty error;
- an unknown option, a lone `-` used as the directory, and the extra-positional message;
- the missing-directory case and the two-database conflict;
- a bad conninfo string surfacing the conninfo parser's own error text.

The expected outputs are the current ones, because the intent is no visible change for users.